Choosing the COM port from the main window reaches straight into the number dialog's internals: its title label, its integer field, the field's radix, range and value. The dialogs' widgets are becoming private. The COM-port prompt has to keep working with the same title, prompt, 0–255 range and current port preselected.

Right now ChooseComPort builds a TNumberDialog and then configures it from outside. It sets the window title, writes the prompt into STTitle, and sets the radix to 10, the range to 0–255 and the value to params_.ComPort on IntEd. After exec it reads IntEd->Value(). The entry dialogs are moving their widget pointers into private members with descriptive names, and tests now find widgets by object name instead. This caller would stop compiling once TNumberDialog hides its fields too.

I'll pass the title, prompt, minimum, maximum and initial value to the constructor, and read the result through a Value() accessor on the dialog. The constructor has to keep decimal entry, because the radix is no longer set here. Adding setters that mirror each widget would just recreate the exposure. I still need to check the other TNumberDialog callers. A test should confirm that the title, prompt, bounds and preset value arrive, and that accepting returns the typed number.